Several C++ sources, including the RSA-SHA1 verifier test, are not laid out the way the project's formatter would lay them out. Some expressions are wrapped early and some continuation lines are indented by hand. Running the formatter produces unrelated churn, and a format check would flag these files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the verifier test, the `CheckAll` helper splits its chain of `.ok` checks across three lines, although the last three conditions fit on one line within what is probably a wide column limit. The `ec_key` initialiser breaks after `=` and aligns the string literals under the opening parenthesis of `Base64Output`. The formatter would do neither. It joins the short tail of the boolean chain, and it keeps `Base64Output(` on the declaration line with the two adjacent literals on indented continuation lines. The same drift appears in the revocation check's ternary, in the condition inside `RsaSha1Verifier::VerifySignature`, and in an `EXPECT_EQ` on a `StatEvent` in the install test. So this is a formatter pass rather than a one-off edit.

I am running the formatter over the files and not adjusting lines by hand, so the result matches its output exactly and stays stable on the next run. Nothing semantic moves. The short-circuit order in `CheckAll` is unchanged, and the two literals still concatenate into the same shell command. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is what should hold afterwards.